Dialog windows in the Qt front end come out the wrong size and report the wrong place. The model describes a window by its outer rectangle, frame included, and by its client area, but the Qt window takes the outer rectangle as its own client size, so every dialog grows by the window manager's frame. When it reports a move or resize, it sends back a rectangle without the frame, so the model thinks the window has shrunk. Separately, a control that the dialog focuses shows no focus frame, so keyboard users cannot see where the focus is.

Today `ApplyWindow` handles a placement change by storing `ToQRect(s.rect)` in `applied_`. It then either calls `setGeometry(applied_)` for a resizable window, or `move` plus `setFixedSize(applied_.size())` for a fixed one. In Qt, geometry and size belong to the widget itself, which is the client area. So the model's outer rectangle becomes the client area, and the window manager draws its frame around that. `ReportPlace` compares `geometry()` with `applied_`, which is again the client area. This only held together while the backend's `Frame()` returned zeros and the model's outer rectangle and client area were the same thing. The backend now measures the real frame once, so `s.rect` and `s.client` differ, and the window has to respect both.

The fix splits position from size. For a top-level widget, `move()` places the frame's top-left corner, so `move(applied_.topLeft())` puts the outer rectangle where the model wants it. The size then comes from `s.client`: `resize` for a resizable window and `setFixedSize` for a fixed one, both using the client width and height. I considered computing a client geometry by subtracting the frame metrics and calling `setGeometry`. That would duplicate the model's own arithmetic, and it would drift whenever the measured frame and the real one disagree. The model already hands over both rectangles, so the window should apply each one as it is.

Reporting has to mirror this: `ReportPlace` reads `frameGeometry()`. There is a catch. Until the window manager has actually framed a freshly shown window, `frameGeometry()` equals `geometry()`, i.e. the bare client area. Reporting that would tell the model the window shrank, and the model would probably answer by enlarging it. So when the backend expects a frame (any of `borderWidth`, `borderHeight` or `captionHeight` non-zero) and the two geometries are still equal, I skip the report and wait for a later move or resize event. When no frame is expected, the equality is legitimate and reporting goes ahead.

I also pull the style-to-flags mapping out of `ApplyFlags` into a static `FlagsOf(unsigned style)`. That lets code outside a live window build a widget with the same flags, probably the backend when it measures the frame, without duplicating the mapping. `ApplyFlags` keeps its behaviour: it sets the flags and records `resizable_`. The header comments need updating too. The constructor should say the outer rectangle is the frame geometry, and `applied_` now holds the outer rectangle the model last gave.

For focus, `setFocus(Qt::OtherFocusReason)` moves the focus, but styles draw a focus frame only while the window has `Qt::WA_KeyboardFocusChange` set. That attribute normally gets set by Tab navigation. The dialog moves focus on behalf of keystrokes as much as on behalf of the program, so I set the attribute before focusing and then call `update()` on the focused widget so the frame paints straight away. The one-line helpers (`ToQRect`, `RemoveControl`, `Post`) just get reformatted onto several lines.

A test should pin down the round trip. It should give a window an outer rectangle and a client area that differ by the measured frame, then check three things: the widget's size equals the client area, its frame geometry equals the outer rectangle once framed, and no `MoveWindow` input is posted while the window is still unframed. A fixed-size and a resizable window should both be covered. A snapshot of a dialog whose focus the model sets should show the focus frame on that control.